When a page has no BOM and no charset declaration within the first 1024 bytes, we guess the encoding: UTF-8 if the bytes are valid UTF-8, otherwise windows-1252. If a `<meta charset>` or `content-type` `http-equiv` appears later in the document, we ignore it. A browser would honour it and start over in the declared encoding, so our extracted titles can come out as mojibake where the browser shows the correct text. We want the title to match what a browser would display when a late `<meta>` declares the encoding and the encoding was only a guess.

Right now `HtmlDocumentTitle` takes the encoding from a BOM first, then from `DeclaredCharset`, which is the prescan. If neither gives one, it falls back to UTF-8 or windows-1252 depending on whether the bytes validate. It decodes once, parses with `ParseDecoded`, and never looks back. The fallback is only a guess. A browser treats it as tentative, and when the tree builder meets a `<meta>` that names an encoding it reloads the document in that encoding. The prescan cannot see a declaration past its window, so we have no such step.

My plan is to record whether the encoding was guessed. I'll have `ParseDecoded` also report the first `<meta>` encoding found in the parsed tree, and when the guess was tentative and that encoding differs, decode and parse a second time. I'm reading the meta from the Gumbo tree rather than widening the prescan. Walking the tree means comments don't count, and a `<meta>` inside `<svg>` counts because the tree builder breaks it out into HTML, which an extended byte scan would get wrong. The walk needs to follow document order and descend into template contents. For each `<meta>` it tries a `charset` attribute through `EncodingForLabel`. If that gives nothing, it tries `http-equiv` matched case-insensitively against content-type, using `CharsetFromContentType`. The first `<meta>` that yields an encoding wins. An unknown label is skipped, so a later valid one can still apply.

There are several edge cases. The late label goes through `AsDeclared`, so utf-16 variants become UTF-8, as in the prescan. If the result equals the current guess, nothing needs to be redone. A late utf-16 on a page guessed as windows-1252 therefore re-decodes as UTF-8, and invalid bytes become U+FFFD. If the BOM or the prescan set the encoding, it is certain and a late `<meta>` is ignored. I re-parse only once; a `<meta>` found in the second parse doesn't trigger a third.

For tests, I need a helper that pushes content past the first 1024 bytes. A comment of 1100 spaces after the head does this. The cases I want covered:
- windows-1251 found only by the tree builder;
- valid UTF-8 re-decoded as koi8-r;
- a late http-equiv with iso-8859-9;
- a late meta naming the encoding already guessed (latin1 on the windows-1252 guess);
- utf-16 and utf-16le mapping to UTF-8, including the replacement character;
- the first meta winning;
- an unknown label skipped in favour of the next;
- a prescanned charset or a BOM staying certain;
- a meta inside a comment ignored;
- a meta inside svg honoured.

The expected titles should be exact UTF-8 byte strings.